When a placement picture is reloaded for a source, whether a photo or a video frame, only the display-sized picture comes back. Points placed on it then cannot be measured at the picture's own resolution. Placement should also give back the full-resolution source picture, whenever one applies, so measurements keep their precision.

loadPlacementPicture builds a PlacementPicture in two ways. For a video it takes the decoded frame's picture and its seconds. For a photo it stretches the file to the size it was shown at and returns the image with an empty error and default seconds. The frame result already carries a source picture, but it is dropped. The photo path never reads the file at its own size. So any point placed through this route is measured on the display picture, even though the main window now keeps a source frame and a source scale for measuring.

For video I pass frame.frame->source along by moving it, as the picture is moved. For photos I call loadPhotoSource(path, size). It returns a null image unless the photo is larger than the display and within kMaxSourcePixels, so small or huge photos fall back to the display picture on their own. A photo has no seconds, so I give SwayEntry::kNone explicitly, which needs sway_record.h. The PlacementPicture struct has to gain the source member. I should check that its type matches both the frame's source and a QImage, since a video's source probably differs. A test should check three cases: a large photo yields a non-null source, a photo no bigger than the display yields a null one, and a video frame keeps its source.